Today the lock screen panels are torn down on unlock and rebuilt on the next lock, so each lock pays the cost of creating them. We want the panels to be kept hidden between locks and reused. While they are hidden, the lock screen's content must cost nothing: no clock ticking, no animations, no web page running. When a lock comes back, it should show the current time straight away.

Right now LockScreenContent has no notion of being put away. Its m_clock QTimer keeps running, and areAnimationsEnabled() simply forwards m_animations.areEnabled(). That was fine when a panel was destroyed on deactivate. Once the overlay keeps built panels around invisibly, a hidden panel would keep ticking and animating, and the QML side has nothing to bind against to pause a web page. So I'm giving the content an active state, exposed as a Q_PROPERTY with an activeChanged signal. It defaults to true, so existing users see no change in behaviour. Going inactive stops the clock and dismisses any share confirmation. Going active calls tick() before restarting the timer, so the time is correct before the first frame, not one interval late. areAnimationsEnabled() gets ANDed with m_active, which means motionChanged has to fire along with activeChanged. Otherwise bindings on animationsEnabled and motionLayerShown won't re-read.

A single flag with one setter is simpler than having the overlay poke the timer and the animation settings separately. Setting the same value again returns early. The overlay tests should pin down a few things. After deactivate, every built panel is invisible, inactive and not animating, and the entered PIN is cleared. After reactivate, the same panels come back active. Prepared panels start out inactive.